The AVX2 horizontal Gaussian float kernel keeps a thread_local std::vector as scratch for the widened row. That means standard-library code gets instantiated inside a translation unit built with AVX2 flags. Such code can leak AVX2 instructions into shared inline definitions and crash on CPUs without AVX2. The AVX2 file should use no standard containers, and the results should stay the same.

Right now avx2::GaussianFloatHorizontal widens the source row to doubles in its own thread_local std::vector<double>, resized to width. It then runs the taps over that buffer. Because that file is compiled with AVX2 flags, std::vector's inline members are instantiated there. The linker may keep that copy over the baseline one, which is a known way for AVX2 code to reach non-AVX2 machines. Marking the vector use noinline or swapping in a raw new[] only moves the problem. The clean fix is for the dispatcher to own the scratch and pass a plain pointer in.

So the kernel gains a double* widened parameter placed before width. Its declaration in the kernels header needs a comment saying the caller owns width doubles of scratch, and the <vector> include moves out of the AVX2 file. On the dispatching side, GaussianFloatHorizontal keeps a thread_local vector of its own, resizes it only when UseAvx2() is true, and passes data() in. When AVX2 is off, done stays at radius as before. Tests should check that output stays bit-identical to the scalar path, including widths that are not multiples of 4 or 8.